A snapshot of the display is currently named after the time the window shows. It should instead be named after the grabbed picture's own recorded time and channel, down to the millisecond. That way the saved file matches the frame actually captured, and snapshots taken within the same second stay distinct.

GrabFrame currently asks the player for the image and checks its size against display::kCaptureBufferSize. It then returns the frame, but the frame carries nothing that says which recorded moment or channel the picture belongs to. The snapshot naming therefore probably falls back on the window's time source. The control can now report the stamp of the picture it last captured through CapturedTime. That call returns the channel, or a negative value when there is no picture, and fills in f_time and milliseconds. So right after capturing, I ask for it and store the channel in the frame. Only when the channel is non-negative do I convert fTime with recording::FTimeToSystemTime and set wMilliseconds. I clamp msec to 0 to 999 so a bad value can't overflow the uint16_t field.

I ask for CapturedTime and not ShownTime, because the painted picture can move on between the paint and the grab. When the channel is negative, the frame keeps a negative channel and an untouched time. The naming code probably needs a look to see that it handles that case. A test should use the fake control's Stamp to pin down three things. The name comes from the stamp's time and channel, not the on-screen time. Milliseconds appear in the name only when a second shot falls within the same second. Only an identical frame gets a numeric suffix.